The single-instance guard breaks in ordinary situations. On a full disk it cannot take its lock, so a second copy may start and every reminder fires twice. A lock file left behind by a killed program, or one without a process id, also trips it. The guard should depend only on whether a live program holds the lock, and keep working when the disk is full.

SingleInstance currently holds a QLockFile, and tryLockAt sorts each attempt into Locked, HeldByLiveProcess or Failed. QLockFile writes a process id into the file and reads it back to judge whether the holder is alive. That is the cause: on a full disk the write fails, an empty file "holds no process id", and a leftover file from a killed program has to be judged stale by guesswork. I want a lock the operating system holds on an open file. It writes nothing, and it drops by itself when the holder dies. Adjusting QLockFile's stale-lock settings would not help, because it still has to write. So m_lock becomes an InstanceLock from platform/instancelock.h, and the Attempt enum and tryLockAt go away, probably folded into that class. The showing request also changes from appending a line to merely touching the request file, which should likewise cost no space, though that is worth checking.

Edge cases: a directory or a FIFO sitting in the lock's place must still be refused as "not a lock file", and not opened or blocked on. When both places fail, the last system error should come through, since the reason texts now come from the system ("No such file", "ermission denied"). The tests should check that a full disk and a file holding "12345\nklokkavard\n" both still give a working lock. They no longer need to check that the request file stays empty.